When the person editor asks the user something, such as the reminder about unsaved changes, the sex rule warning or the blank-surname warning, the message box is not tied to the editor window. It can show up centred on the wrong window or behind the editor, and it is not clear which window is waiting for an answer. Every question and warning raised while the editor is handling a click, menu choice, focus change, load or close should belong to the editor window. Dialogs raised from elsewhere should keep their current behaviour.

Today the editor's handlers call MsgBox with only text, buttons and an icon. Many also reach it indirectly through shared helpers such as RemindUnsaved, SaveIndivEdit and LeaveIfNobody. Nothing in those calls says which window is asking. The platform layer that draws the box therefore has no owner to attach it to, and the dialog cannot be parented to the editor. That is the fault: the question is correct, but it has no home window.

The obvious fix is an owner argument on MsgBox, passed from every call site. I don't want that. The calls sit deep in helpers that other code probably shares, so a parent would have to be threaded through RemindUnsaved, the save path, the link code and more. Every future call would also need to remember it. Instead the platform layer gets a scoped notion of "the window currently asking". AskingWindow stores the window pointer in a file-level variable and keeps the previous value in outer_. Its destructor puts that previous value back, and CurrentAsker reads the variable. On the Qt side, AskingWidget in qt_platform.h probably wraps this for a QWidget. The Qt message box code then needs to look up CurrentAsker and use it as the parent. I still need to check that part; it is the other half of the work.

In the editor I place one guard at each entry point where user action or the main window drives it. That covers LoadIndivEdit, BoxChanged, iSex_LostFocus, Step and the go-to father/mother/spouse handlers. It also covers the children, sibling and spouse list clicks, the Cancel/Refresh and Save buttons, btnGoPedigree_Click, the navigation, undo and link menus, and Form_Unload. The guard goes first in each body, ahead of early returns like the Filling() check or the bounds checks on list rows. Every exit path, including an exception, then restores the previous asker. The one-line EditIndivButton_Click and Form_Unload become full bodies so they can hold the guard.

Nesting is the main edge case, and saving outer_ covers it. mnuNavItem_Click calls btnNext_Click, which calls Step, which has its own guard for the same window. After the inner guard ends, the outer one still holds the editor, and after the outer one ends the asker is whatever it was before. That value is nullptr when nothing was asking. LoadIndivEdit needs a look. It may run when the main window opens the editor in add mode, perhaps before the editor is visible. Whether Qt parents a box to a hidden widget sensibly depends on the Qt-side lookup, so that lookup may need to fall back when the asker is not shown.

The asker is a single global, not per-thread. That is fine only if these handlers always run on the GUI thread, which I expect but should confirm. Handlers I leave unguarded, such as SourceListEdit_Click, fall back to whatever asker is already current. I should check whether any of them can raise a box on their own and so also need a guard.

A test against the headless platform can pin down the guard itself. CurrentAsker is nullptr outside any guard and equals the given window inside one. A nested guard for a second window takes over and then gives control back to the first. After the outer guard ends the value is nullptr again, and that must hold even when the scope is left by an early return. A Qt-level test would go further, checking that a MsgBox raised under the guard has the editor as its parent.